One of the assertion calls in the language-file fuzz target sits on a single line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules again and style checks or reformatting stop flagging it. Its behaviour must stay exactly the same.

In the callback passed to lumetra::ReadLanguageFile, the fuzzer re-reads the input with the code page chosen from the last byte's low bit. It then asserts three things on each decoded pair: the key is non-empty and starts with an ASCII letter, and both key and value survive lumetra::ValidUtf8 unchanged. The first FUZZ_CHECK puts its condition and its message "a decoded key does not start with a letter" on one line. That line is much longer than its neighbours, probably over the column limit the formatter enforces.

This is purely a layout fix. I'll break after the condition argument and put the message string on a continuation line aligned with the opening parenthesis, which is how the formatter aligns arguments. I won't shorten the message, because that would change what a failing run reports. The condition, the message text and the other two checks stay as they are, so fuzzing behaviour doesn't change and no new test is needed. A formatter check on the file passing is the only thing to confirm.